Two lines in the recordset source file run past the project's line-length limit. One is the one-line body of `IsNull`; the other is the single-line character-comparison loop in `Recordset::FieldIndex`. They should be wrapped to match the house formatting so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Two lines in this file are longer than the formatter allows. `IsNull` puts its whole body, a `std::holds_alternative<std::monostate>` check, on the signature line. `FieldIndex` compares a candidate name with the wanted name case-insensitively, and its inner `for` loop has the assignment `same = lower(candidate[k]) == lower(name[k])` on the loop's own line. I will break both: `IsNull` becomes a braced body on its own line, and the loop body moves to an indented following line.

I am not adding braces to the loop or rewriting the comparison. The semantics, including the `&& same` early exit and the size check before the loop, stay exactly as they are. Other sources in the project probably need the same treatment, such as a long `throw` line elsewhere. Since nothing observable changes, no new test is needed; the existing ones should simply pass.